When a listing opens a result list straight in the history, rather than through the window's own opening path, nothing appears on screen until the next sync. Only then is the list found, given a view and shown, and the selector is rebuilt as a side effect. So there are two routes to the same outcome, and they behave differently in between. I want every list the history opens to get its view at once and be shown in place of the others, no matter who opened it. Sync should then only mirror the models into their views.

Right now `ResultLists::OpenResultList` hides the current view, asks the history for a new list and calls `CreateView` on it. A listing that calls `ListHistory::OpenResultList` itself skips all of that. Its list is only picked up in `SyncUntil`. There `AdoptNewLists` scans the whole history for lists without a view, creates them, and triggers `RefreshListSelector` when it found any. The same pass runs `DropClosedViews` and `ShowOnlyCurrent`. The cause is that the history never tells anyone when it opens a list, so the window has to poll for new lists on every sync.

I'll give `ListHistory` a single observer that it calls from `OpenResultList` once the new list is current. `ResultLists` owns `history_`, so it can register a lambda capturing `this` in its constructor without any lifetime worry. `CreateView` becomes the private `ListOpened` handler. It builds the view from the window size, stores it, fires `view_created_`, then runs `ShowOnlyCurrent`, which hides the previous list and shows the new one. The explicit `Hide` of the current view is no longer needed. `ResultLists::OpenResultList` then just forwards to the history. Because the history checks that an observer is set before calling it, a bare history in the listing tests still works without one. I prefer this over keeping the polling with a cheaper check, because polling still leaves a window where the list exists but has no view.

`Sync` shrinks to mirroring every model into its view, and its header comment has to say so. That has two consequences. First, the selector is no longer rebuilt implicitly. A caller that opens a list has to call `RefreshListSelector` itself, as the procedure-calls path in the commands now does. Any other listing that opens its own list still needs a look to see whether it relies on the old refresh. Second, `DropClosedViews` goes away, so I still need to check where views of closed lists get removed. Otherwise the views map could hold pointers to freed lists. `OpenResultList` also takes a `ListKind` in place of a kind string, matching the history's new signature, and every caller changes with it.

A test should open a list directly through the history and check three things before any sync: the list has a view, `view_created_` fired exactly once for it, and only that view is visible. A second test should open two lists in a row and confirm the first one is hidden. A history with no observer should keep opening lists without trouble.